The TGA fuzz entry point carries its own copy of the usual reader-fuzzing steps: it wraps the bytes, probes them, then decodes them with a pixel cap. That boilerplate should live in one shared place, so every reader's fuzzer exercises the codec the same way and stays consistent as the harness evolves.

Right now LLVMFuzzerTestOneInput builds a span over the input and wraps it in a codecs SpanSource. It runs ProbeTga on that source, then calls DecodeTga on the raw bytes with DecodeOptions whose maxPixels is 1 << 22, ignoring both results. Nothing in these steps is specific to TGA except the two function names, so other format fuzzers probably repeat them. The likely shared home is a helper such as tessaro::fuzz::FuzzReader in fuzz/ReaderFuzz.h. It would take the data, the size, and the probe and decode functions, which is the same kind of consolidation happening in the test helpers and digest code.

I'll make this entry point just forward to that helper with ProbeTga and DecodeTga. The helper has to keep the same probe-then-decode order and the same maxPixels cap, or the fuzzer will start hitting huge allocations. Its signature also has to accept the two functions as they are declared, probably through CodecsInternal.h included by the new header. The other reader fuzzers still need a look to see whether they should move over as well.